A shunt record's conductance is read from the data file and then thrown away, so shunts with an active part draw no power in any calculation. The full model should take that conductance into account. The exact method should keep leaving it out, but it should warn about which nodes have one, so results stay correct and nothing is silently ignored.

Today reserveNodes grows the written copies of nodeUnom, nodeLoadP, nodeLoadQ and nodeShuntB together with the other per-node arrays. The shunt reader parses g but keeps only b, so there is nowhere to put the conductance the record gives. I am adding a written nodeShuntG next to written nodeShuntB. It has to be sized here along with the others, or the reader and the later check that moves it into the full model would index past its end. Node records set it to 0.0 just as they do nodeShuntB, and the µS-to-S scaling applies to it too.

I keep the value in written rather than writing it straight into nodeShuntG because the reader does not yet know which method will run. A later step decides whether the full model takes it or whether only a warning is given. A test should read a shunt that has a nonzero G and check both paths.